When a program runs under Xvfb or another headless X server, there is no way to see what a window actually looks like on screen. Failures in layout or painting can only be guessed at from logs. The X11 backend should be able to write the server's current contents of a given window to a PNG file, so that tests and developers can inspect it. It should report failure, not produce a bogus file, when the window is unknown or is not viewable.

Today the X11 backend can tell me about protocol errors through ErrorCount and LastError, and it offers a measuring device, but nothing reads pixels back from the server. What the X server actually shows is the ground truth I want, rather than what our own painting code thinks it drew. So the backend gets a method that takes a TWindowHandle and a file name. It looks the window up through the impl's Find, checks with XGetWindowAttributes that the window is mapped and IsViewable, and then pulls a ZPixmap XImage of the full width and height. Reading an unviewable window would give garbage or an X error, so in that case, and when Find or XGetImage fails, the method returns false.

I don't want to assume a 24-bit 0x00RRGGBB layout. Visuals differ, so I convert each pixel channel by channel, using the image's red, green and blue masks. For each mask I shift it down to its lowest set bit and scale the value to 0–255. A zero mask yields 0, which avoids a division by zero. The result goes into a TBitmap row by row through ScanLine, and I free the XImage before encoding. I then save through TCairoDevice's SavePng and don't add a second PNG writer. This means including the Bitmap header, and TCairoDevice probably already comes in through an existing include, which I need to check.

A test under Xvfb should map a window and paint known solid colours. It should check that the PNG has the window's size and the expected pixel values. It should also check that an unmapped window or an unknown handle returns false.